The spoken description of the placement diagram, read out by assistive tools, lives only in the desktop view's code, so other views such as the browser cannot give the same words. Every view should describe the diagram identically. The wording should be testable without a GUI.

Today the desktop view has a private `describe` function in an anonymous namespace. It builds the accessible text for a `PlacementDiagram` and converts it to a QString. For a drawable row it lists the projector, the throw distance, straight line, vertical offset and projection angle. When a room is set, it adds the screen bottom above the floor and the base height, flagged by `withFloorFlag` when the base is below the floor. An undrawable row gives its notice instead, plus the detail when there is one. Because this is Qt-bound and file-local, a browser binding would have to copy it, and the copies would drift.

I'll move the logic into the diagram module as a plain `std::string diagramDescription` next to `placementDiagram`, declared `[[nodiscard]]` in the header. The desktop `describe` then just wraps it with `toQString`. The wording stays unchanged. Wiring the browser view to it probably still needs a look. A test should pin down three things: the prefix "Ulmo: throw distance " with no "floor" mention when there is no room; the exact room clause, including the negative base height; and the full notice string for an undrawable row, with its detail.